The symbol-table lookup checks every section name itself, so each caller has to carry the section-name table's size just for that check. The check belongs where the section headers are read. Callers should then hand over only the headers and names they already have.

Today genelf_find_symtab takes names and names_size and calls genelf_check_section_names before searching for ".symtab" and then ".dynsym". So genelf_read_symtab reads the headers through genelf_read_section_table only to get names_size. genelf_defer_symtab likewise passes image->shstrtab_size. The name check is a property of the section table, not of the symbol search, so I am moving the refusal of an sh_name outside the names into genelf_read_section_headers. I am dropping names_size from genelf_find_symtab and from its declaration comment, and retiring genelf_read_section_table.

The deferred path does not read headers itself. I still need to confirm that whatever fills image->shdrs and image->shstrtab goes through the checking reader. Otherwise that path loses the check, and find_section could probably index past the names. I also need to look for other callers of the removed reader.

A test should pin down three things. A file with an out-of-range sh_name is still refused, through both genelf_read_symtab and the deferred route. ".dynsym" is still the fallback when there is no ".symtab". A missing table still returns false without a message.